The status line's format panel (panel 1) in TBildModulForm is capped at two thirds of the screen width minus the first panel. A long picture format gets cut off even when the line still has room beside the other panels. The format should show whole as far as the space allows.

Today SetStatusPanel grows label 1 to fit its text. It clamps that width between InterfaceScaled(360) and a room value: two thirds of the screen's available width (or the form's width when there is no screen), minus statusPanels_[0]'s minimum width. The two-thirds share is arbitrary. It leaves a third of the line unused even when the third panel needs far less, so a long format gets clipped for no reason. What the format can really have is the whole available width minus both neighbouring panels' minimum widths, minus a small margin of 60 pixels for the size grip and spacing.

I keep InterfaceScaled(360) as the floor, so room never drops below the design width, and I keep the +12 padding on the text advance. Using panel 2's minimum width means that panel must have a sensible minimum set; that still needs a look. The test should pin down that a long format no longer pushes the form past the screen width, which means the form's minimum size hint still fits on the screen.